The player window's controls, seek bar and title are pushed by hand from many places: the media adapters, the song opener, the stop and fail paths. Each one calls SetSeekable, ResetPosition or UpdateMediaControls on the window when it remembers to. Only the play button follows the shared now-playing state. The result is scattered, easy to get out of step, and duplicated between the frame and the test rig. What is wanted is a window that follows what plays from one place and is updated only when what it shows actually changes.

Today NowPlaying holds the kind, phase, title and volume and announces `changed`. The frame and the test rig each connect their own lambda, but the lambda only updates the play button through PlayerStateOf. Everything else is pushed by the rules directly. AudioMedia::Start, MidiMedia::Start and VideoMedia::Start call SetSeekable on context_.playerWindow. The Stop methods call ResetPosition, and MidiMedia::Stop also calls UpdateMediaControls. SongOpener::PlayFile, LeaveSong, StopCurrent and SongFailed each carry their own window calls. Because every path repeats these null-checked calls, it is easy for one of them to miss a step.

My plan has two parts. First, move seekability into NowPlaying as state, with `seekable()` and `SetSeekable`, so the adapters and opener say what is true instead of poking the window. Second, replace the duplicated lambda with one `FollowNowPlaying(now, window, receiver)` that keeps what it last showed and pushes only the differences. It covers the play state, the controls (compared by value through MediaControlsFor on the sounding flag and kind), the seekable flag, and the title or the idle prompt. I am not keeping a pointer in each rule, because that is exactly what scatters the window updates. The title logic separates nothing, song and applause. Moving away from a song or from applause resets the position and forgets the title. A title is set only for a song with a non-empty title that differs from the one shown. That covers the applause replacing a song and the background video arriving after the kind changes back to audio.

All the window calls in the adapters and opener go, and the frame and rig both call the new function. Tests should pin down several things. Stopping a song resets position once. Applause after a song resets it again when the applause ends. A video song makes the bar draggable, and leaving it turns that off. Unchanged state triggers no redundant window call.